Calling setURI or setPrefix on the namespace object for the built-in xml prefix currently rewrites it. The xml: namespace is fixed by the XML spec. libxml2 shares that declaration across the document, so one rename can affect every xml:lang or xml:space in the tree. Both calls should leave it unchanged.

At present setPrefix and setURI only bail out when ns is null. Otherwise they overwrite ns->prefix or ns->href in place. For an ordinary declaration that is the intended "rename in place" behaviour. The reserved xml namespace is different. libxml2 probably hands out a single shared xmlNs for it per document rather than one per element, so editing it would reach every xml:* attribute in the document and also break the fixed binding to the W3C URI. I guard on the existing prefix with xmlStrEqual(ns->prefix, "xml") in both setters and return early. I check the prefix rather than the href because the prefix is what identifies the reserved declaration. Setting a new prefix of "xml" on some other namespace is a separate question that this guard does not address.

The test parses a document with xml:lang and fetches the xml namespace from the root. It then calls setURI and setPrefix and checks that getURI still returns the XML 1998 namespace URI and getPrefix still returns "xml".